Every peer-tool test repeats its own check that the external tools it needs are installed, and each writes its own skip message. The message wording drifts from test to test, and some messages never say how to install the tools. I want one shared way to state a test's tool needs, so every skip reads the same. The same goes for comparing decoded images, and the helper header should live somewhere shared by all test areas.

In this IPTC test, ImageMagickReadsOurBlock checks HaveTool("identify") itself and skips with "ImageMagick is needed". The neighbouring JPEG, PNG and TIFF tests each have their own variant of this check. Some chain conditions with && and others with ||, and only some mention tools/setup. The shared helpers are moving out of tests/formats/peer_tools into tests/support, and their namespace changes from peer_tools to test_support. So this file has to update both its include and its using directive to match.

I'll replace the hand-written check with REQUIRE_TOOLS("identify"). That way the list of missing tools and the hint about how to install them come from a single place. Keeping HaveTool in each test with a better message would not stop the wording from drifting again.

The behaviour must not change. When identify is absent, the test skips before MakeTestPicture or any other work starts. When identify is present, the test runs exactly as it does now. It is worth checking that the macro still skips at the start of a TEST body.